The notice pop-up test only uses a short two-line message, so it never checks what happens when a long Chinese paragraph with no spaces has to wrap. Today that text wraps badly. The test should push a realistic long maintenance notice and still match the reference screenshot, with the indent kept and the text inside the edit's inner margin.

The pop-up test currently pushes "今晚维护\r\n请提前下线". That text breaks on its own explicit newline, so it never tests word wrapping. The line breaker in the text renderer only breaks at blanks, or at the width when no blank fits. A Chinese sentence of ideographs and full-width commas has no blanks, so the indent of four spaces is the only break point it finds. The indented first line therefore ends up empty, or the text is cut at an arbitrary width. I'm changing the renderer to break between CJK characters, to keep closing punctuation such as "，" off the start of a line, and to skip leading blanks when it looks for a break point. The edit control also needs to keep its default inner margin.

Here I'm replacing the pushed content with one long sentence that has no line breaks. I'm keeping it in a local so the expected edit text can be built as four spaces plus the content, which avoids copying the string twice. The "notice_popup.png" reference probably needs to be regenerated and checked by eye. It should show the indent on the first line, wrapping inside the margin, and no line starting with a comma. The position, animation and title checks stay the same.